Every render test begins by default-constructing the test fixture and then assigning the original picture and the logo field by field, which costs two or three lines of setup each time. It should be possible to hand over the picture and the logo when the fixture is created, with both staying optional.

Today RenderFixture only has a default constructor, and all it does is switch off the outer and inner frames. So every test writes `f.original = ...;` or `f.logo = ...;` after declaring the fixture. The decor tests use a `Renderer` the same way; it is probably built on this fixture or an alias of it, but I still need to check that. The fix is a constructor that takes the picture and the logo by value, defaulting each to an empty RasterImage, and moves them into `original` and `logo`. The frame settings stay exactly as they are. I am adding a constructor rather than a factory function because brace initialisation at the call site reads best. I am marking it `explicit` so that a lone RasterImage cannot silently turn into a fixture.

Some tests want only a logo, for example the empty-original status test. Those can pass `{}` for the picture. Tests that want only a picture pass a single argument. A test with no arguments still gets empty images and frames off, as before. I also need the `<utility>` include for `std::move`. The call sites in the render, tiled-logo and decor tests can switch to the new form, and every existing test should pass unchanged.